When the PoE device cannot be opened, throttle_switchports still sends all sixteen port requests to an invalid descriptor. Each one fails and is printed. The failure should be reported once, with the reason the open failed, and no port requests should be made.

Right now throttle_switchports opens kPoeDevice into a UniqueFd, prints the fd, prints the request code, and then loops over the ports calling the ioctl. If the open fails, the fd is -1. Each request then fails, and the output fills with sixteen "ret: -1" lines that never say why. The loop already traces a port the driver refuses and carries on with the others, which is correct for a single bad port. A device that is missing entirely is a different case: nothing can succeed, so repeating the same failure is just noise. I'll check device.valid() straight after printing the fd. If it is invalid, I'll print "cannot open", the device path, and strerror(errno), then return. errno still holds the open's result at that point, because the fd print does not change it.

The descriptor-less test should then expect exactly the fd line followed by "cannot open /dev/poe: No such file or directory", for both states. It should also check that no descriptors leak. The repeated() helper becomes unused and can be removed.